Dragging a button from the speed-bar setup dialog's list onto a bar should drop it where the dragged image's top-left corner lands, not where the cursor is. The round-trip test only calls the drop routine directly, so the real mouse path from the list is never exercised.

In OneDialogPerBarAndItsRoundTrip I first check that dropping f.cut outside any bar fails and leaves it hidden. Then I call setup->DropItem with the global point of (52, 4) on f.bar. That call bypasses the buttons list's own press, move and release handling, so a bug there, or a mismatch between cursor position and image position, would not be caught. I keep the direct DropItem call for the outside-bar case. For the successful drop, I drive the real gesture on ButtonsList()->viewport(): press at (5, 5), move, and release at the bar point (52 + 24, 4 + 23) mapped into the viewport.

The +24/+23 offset says the cursor sits that far inside the dragged image. I still need to confirm that this matches the hotspot the list actually uses for a press at (5, 5), or the test will check the wrong place. I also need to check that QTest::mouseMove reaches the list's drag logic without the button state, and that the drag does not run a nested event loop that would block the release. The test should still expect f.cut visible and section row 1 afterwards.